The report pages are being made to work in more than one language, but the DirectX summary lines are still put together as finished English text while the report is read. A line like "DirectPlay (2 providers)", "DirectInput (1 joystick)" or "Direct3D (16 MB video memory)" is fixed before anyone knows which language the page is written in, so a translated page would still show English there. The summary should keep what it found and word it only when a page is written, in that page's language, with singular and plural handled. English output should read as it does now.

Right now ReadDirectX walks the DirectX section of the report and pushes a finished string into MachineFacts::directX for each component that answered. For DirectPlay it counts the children that are not "Device CAPS(IPX)" and appends " (N provider/providers)" through a small Counted helper. For DirectInput it counts children that start with "JoyStick " and appends the joystick count. For any other component it skips the component if a child begins with "Initialize Error" or "ERRCODE:". Otherwise it appends the value of the "Total Video Memory : " line followed by " video memory". The English is fixed as soon as the report is read. The strings are also still Shift-JIS, and SummaryOf converts them later.

That is the underlying problem. The fact (which component, what detail, what count) and the wording are mixed into one value, so the page layer has nothing left to translate. The page texts now come from a table keyed by language, with singular and plural forms. I want the facts to hold structured data and leave the wording until the language is known. So MachineFacts::directX becomes a vector of DirectXAnswer: the report's name for the component, a Detail kind (none, providers, joysticks, video memory), a count, and the video memory string as the report printed it. Counted goes away here, because choosing between one and many belongs to PageTexts.

DirectXText then words an answer: it converts the name and the video memory through the sjis converter and uses t.Counted or t(...) with the matching PageText keys. An answer with kNone returns just the converted name, which matches the old behaviour when no "Total Video Memory" line was present. I could have kept strings and translated the fixed parts afterwards, but pulling English suffixes back out of text that came from the report is brittle. Keeping the count as a number is also what lets languages with their own plural rules get it right.

Some callers have to change too. SummaryOf used to convert each string. It now calls DirectXText with Language::kEnglish, so the summary values keep their English wording. Separately, the pages need a machine name when they already have the file name in UTF-8, for example from the new RunNameIn or ShortName(lang, fileNames). So I'm splitting MachineName: the existing overload converts the file name and forwards to a new overload that takes the UTF-8 string. The logic stays the same: if both the processor name and the OS version line are empty, it returns the file name alone. Otherwise it joins the two with ", " and uses the file name in place of whichever one is missing.

Edge cases: a DirectPlay part whose only child is the IPX caps line, or a DirectInput part with no joysticks, still adds no entry at all, because the zero checks stay. A video-memory value that ValueOf returns empty still produces a video-memory detail, as the old code did. Tests should check the English output: "DirectPlay (1 provider)" and "(2 providers)", the joystick forms, the video memory wording, a bare name when there is no memory line, and that failed components are left out. They should also show that a non-English language changes only the wording and not the name or numbers, and that both MachineName overloads agree.